Before an update archive is unpacked, its SHA-256 is checked against the signature file, but the check reads the file by its name and the unpacking opens it by name again. If the file under that name changes in between, the bytes that get unpacked are not the bytes that were checked. The check should cover exactly the bytes that are then unpacked.

Today TUpdateSignature::FileSha256 takes a path, opens it with QFile and hashes it. CheckArchive(path, …) calls it with the archive name once the signature file has been read and the module and build match. The extractor then opens the archive again by name, so two separate opens see whatever the name points to at each moment. I want the caller to open the download once and hand the same descriptor to both the hash and the unzip step. So I am adding overloads that take an int descriptor. The path versions become thin wrappers that open with O_RDONLY | O_CLOEXEC, delegate, and close.

The descriptor hash uses pread from offset 0 in 256 KiB pieces. That way the file offset stays where it was, and the extractor, which duplicates the descriptor, is not affected. It retries on EINTR and returns an empty result on any other read error. A descriptor of -1 means no hash, so CheckArchive answers scNotSigned. Tests should pin these down: the path and descriptor hashes are equal, the offset is unchanged, -1 is rejected, and checking and unpacking from one descriptor agree.